Long work in the program, such as a sweep, a re-key or an export, gives the user nothing to watch and no way to stop it. The window just sits there until the work ends. I want a modal progress window for that work. It should show what is running, a bar (indeterminate when the total is not known), the done and total figures, the elapsed time, and a "取消" button. Escape or closing the window should also cancel. After a cancel the window should stay up and say it is cancelling until the work has really stopped. Tests must be able to drive and cancel it from a script.

Today the window talks to the user only through the Dialogs interface: message boxes, the open and save file dialogs, the input prompt and the URL handler. QtDialogs implements that interface with Qt, and the tests use a scripted version. Long work has no way to report progress or take a cancel from the user, so the interface needs a new entry point. I am adding progressDialog(owner, caption, onCancel), which returns an owned ProgressDialog. That object has setProgress(done, total, elapsedMs) and setCancelling(), and releasing it closes the window. The caller owns the window's lifetime, so it stays up until the work has stopped and the caller lets go of it. That is the behaviour I want after a cancel.

In QtDialogs I am writing a small private class, ProgressWindow, that inherits both QDialog and ProgressDialog. It is application-modal and shows itself in the constructor, so the caller never has to call exec() and spin a nested event loop. Its layout is a caption label, a QProgressBar, a text label and the "取消" button aligned right. A total of zero or less puts the bar into indeterminate mode with range 0..0 and shows only the elapsed time. Otherwise the bar counts in thousandths, because done and total are 64-bit and may not fit in an int. The text then shows "done / total" plus the elapsed time, formatted as minutes and zero-padded seconds.

Cancelling has three paths: the button, Escape (which arrives through reject()) and the close box. For the close box I ignore the close event so the window does not disappear while the work is still running. All three paths go through requestCancel(). setCancelling() disables the button and shows "正在取消...". requestCancel() calls onCancel only while the button is still enabled and a callback exists, so a second Escape or close after setCancelling() does not cancel twice. It matters that reject() does not hide the dialog; the default QDialog behaviour would hide it. The callback runs on the GUI thread. The caller probably passes a lambda that cancels a WorkControl, which then interrupts the attached connection.

ScriptedDialogs needs its own implementation. It records a Progress call with the caption and collects every update. It flags an error if two progress dialogs are open at once, and it presses cancel at the first update that a scripted predicate accepts, once per dialog, counting the cancels. Dialogs.h and QtDialogs.h get the new declarations and updated header comments. TForm1 and the long-work code still need a look to wire this in; that belongs to other pieces.

The tests should pin down the following. A cancel triggered at a chosen update stops the work and rolls it back. The dialog is released afterwards, so progressShown returns to false. Only one cancel is counted. A zero total is reported while the total is still unknown. Checking the real Qt window would mean confirming that Escape and close leave it visible and call onCancel only once.